A recent-files list saved in the settings should come back whole when loaded. Every value in its section should count: after a gap in the numbering, past path9, and under a name that is not path-numbered. No entry should be trimmed or dropped as a duplicate, so the list a user sees matches what is stored.

The existing OrderLimitAndStore test only round-trips a list that Save wrote itself. That data always runs path0, path1, and so on with no gaps, so it says nothing about sections that look different. Such a section could come from an older save or from hand editing. A loader that walks path0, path1, … until the first missing name would stop early. One that sorts names as text would put path10 before path2. And if Load de-duplicates or trims, a repeated path would vanish. I still need to check how Load reads the section and make sure it enumerates all values.

To pin this down, I'll write a separate "gapMRU" key through platform::TRegistry. It gets path0, path2, path10, other, and a path3 that repeats path0's "/e/0", then loads it into the same list. The expected items are /e/0, /e/2, /e/0, /e/10, /e/x. That fixes three things: numbered names come in numeric order, the odd name comes last, and the duplicate stays. The ordering probably depends on how the registry layer enumerates names, so that is worth confirming.